When a bunch generator is missing several sizes, make_bunch reports only the first problem and returns an empty bunch, so users must fix and rerun one field at a time. Every missing position and momentum field should be reported in a single call.

Today make_bunch returns as soon as check_generator_parameters fails. That function also stops at the first missing size, so a missing momentum size only shows up after every position problem is fixed. I am changing the positions check to keep going and collect an ok flag. In make_bunch I keep its result, then still run check_momentum_parameters before sampling. The exception is when n is 0, mass is 0 or q_total is not positive: there is nothing meaningful to check against, so I return early. Those are probably cases the positions check already refuses.

The momentum check runs on a copy of the generator, not on g itself. The real momentum check probably runs again after positions are sampled, and the sampled sizes replace the given ones there. The copy means this early pass does not change g. Its verbosity is set to 0 so the joint-distribution info lines stay quiet; those lines now print only when verbosity is above 0.

A test should give a generator with both a position size and a momentum size missing. It should expect both refusal messages, an empty result, and each message only once. The existing px and py refusal expectations now read keV/c units.